The test that checks each day joins the week of its Monday has a few overlong lines: the table of odd date pairs packs several pairs per line, and the loop that fills the day list sits on one long line. They break the project's line-length style and are hard to read. They should be reformatted, with no change in behaviour.

In the KeisenPeriods test, odd is a two-column table of date strings. Each pair is a day followed by a neighbour, some of them odd such as "2024-02-99" or "2024-03-00". Right now it is written as two crowded lines. Just after it, a single-line for loop pushes a Day built from each date with fixed prices and a volume of i + 1. Both lines probably run past the column limit the formatter enforces. I plan to put one pair per line in odd, aligned under the opening brace, so the oldest-first order that the comment describes is easy to scan. I will break the loop body onto its own indented line. I'm leaving the loop without braces and not rewriting it as a range-for, because it needs the index i for the volume.

Everything stays exactly as it is: the strings, their order, the push_back sequence, the Day field values and the static_cast to __int64. The test's assertions need no changes. It should simply keep passing as before.